When the combo-items helper reads another window's combo box under Wine, the printed entries come out garbled. This matters most for Chinese entries like the task type list. The list should print each entry's real text so the output can be checked reliably.

ComboItems finds the combo box, takes CB_GETCOUNT, and fetches each entry with SendMessageA(CB_GETLBTEXT) into a 1024-byte char buffer. It then prints that buffer. The target is another process, and across processes Wine hands over the ANSI form of this message garbled. The entries here are Chinese strings such as the type words "提醒" and "启用网卡", so garbled output makes the helper useless for checking the lists. I ask for the text in UTF-16 instead, with SendMessageW into a wchar_t buffer, and convert it myself with WideCharToMultiByte to CP_ACP so the existing printf path stays the same.

On buffer size, I keep 1024 wide chars for the item. A double-byte ANSI code page can need up to two bytes per UTF-16 unit, so the char buffer becomes 2048. Passing -1 as the source length makes the conversion include the terminator. Entries longer than the buffers are not handled, same as before. A test should confirm that a combo filled with Chinese entries reads back exactly, in order, from a separate process.